Reading stock movements for a report is noticeably slow when the data sits on the database server rather than in a local SQLite file. Most of the time goes into fetching each movement's date as text and parsing it on the client, only to learn which month the movement belongs to and whether it falls before, inside or after the report's period. Loading movements from the server should be much faster. The per-month and per-period totals must stay exactly as they are today, for both engines, including movements dated on the boundary days of the period.

Today `readMovements` builds one query per movement table. Each query selects the code, the date column, the quantity and, for the In and Adjust tables, the price. For every row it reads cell 1 as text, gets the month from `monthOfBytes`, skips the row if there is no month, and compares the raw bytes with `fromText` and `toText` to pick period 0, 1 or 2. This is cheap on SQLite, where dates are stored as text anyway. On the server, the driver's slow conversion of each date to text is the likely bottleneck, and we pay it once per row.

So I want the server to do that work. When the engine is not SQLite, I'll select two integers in place of the date. The first is the month index, `DATE_PART('year') * 12 + DATE_PART('month') - 1`, cast to INTEGER. The second is a CASE expression giving 0, 1 or 2 by comparing the date with the period start and the day after the period end. Both bounds are bound through `dateMarker` placeholders, not spliced into the SQL. SQLite keeps reading the text date as it does now, and the existing `scan` logic is unchanged. I'd rather not add a server-only path on the client that parses a date value of another type, because the server can answer both questions directly. The month formula has to match what `monthOfBytes` returns. I believe it uses the same year*12+month-1 encoding, but I still need to check that, or server months will be off.

There is a consequence for the columns. The date columns now differ in number and place depending on the engine, so I'll put them last. Quantity becomes cell 1 and price cell 2, and the date (or the month) goes at index 2 or 3, depending on whether the table has a price column. The two new placeholders sit in the select list, which comes before the WHERE clause's placeholders. Because of that, the period bounds must be appended to `values` before anything the WHERE clause adds. Getting that order wrong would silently swap the bounds.

Edge cases. A NULL date on the server gives a non-numeric month cell, and the row should be skipped just as a non-text date is skipped today. I'll clamp the period cell to 0–2 to guard against an unexpected value. The boundary semantics need to stay the same: a date equal to `m_from` falls in period 1, and a date equal to `m_to + 1` falls in period 2, matching the strict less-than comparisons in the text path.

A test should load the same movements into both engines and compare the per-month and per-period totals. The data should include rows on the first and last day of the period and on the day after it, rows with a NULL date, and priced Adjust and In rows. That last group checks that the shifted price and quantity indices still produce the same cents.